Some lexers slow to a crawl on certain long lines. A Perl line full of "${" with no closing brace, a long run of "$", or an Inno Setup value with many "{" and no "}" makes the lexer search to the end of the line again from every such byte, so the work grows with the square of the line length. Such lines are cheap to build, and one of them can freeze highlighting. Every line should cost work in proportion to its length, whatever it holds. A test should be able to check this on hostile inputs rather than rely on timing.

The shared scanning steps in this header are plain loops and raw std::string_view finds: SkipBlanks, SkipWhile, SkipDigits and SkipHexDigits each walk their own run, ScanQuoted and ScanDoubledQuote return from inside the loop, and ScanPlainQuote and FindAfter call s.find directly. Each step is linear on its own. The trouble comes from the lexers that call them once per byte. Perl's MatchBrace counts depth from the "{" at i to the end of the line, and ScanVariable calls it for every "${". The Inno lexer calls line.find('}', i + 1) for every "{" that does not start "{{", and a second time when it finds one. Perl's loop over "$$$…" walks the rest of the run from each sigil. On a line with no closer, each of these is quadratic.

I want two things. The repeated searches should stop repeating, and the cost should be measurable. For the measuring part I make every step here report how many bytes it examined through CountScan. A test can then compare that count with the line length, which is deterministic where timing is not. That means the skip functions go through one SkipIf template that counts the run plus the byte it stopped on. It also means counted Find wrappers for a byte and for a text, and the quote scanners break out to a single exit so they can count from min(i, n) to the end they report. I still need to check how CountScan is reset and read around a lexed line.

For the searches, a length cap is the obvious shortcut, but it would change results on long legitimate lines, so I remember answers instead. TNextByte stores where its last search started and what it found. A later question from any point up to that answer, or any point after a failed search, reuses it, because nothing can lie in between. It searches again only when asked from before the last start or past the found byte. TBracketMatch builds every opening-to-closing pair of a line in one stack pass the first time it is asked. After that it answers by walking forward through the openings, and it starts over if it is asked out of order. The stack pass gives the same answer as MatchBrace's depth count from i. Openings before i sit lower on the stack, and stray closings before i either close those earlier openings or are ignored, so neither can change the pair for the bracket at i.

The callers need changes too. Perl drops MatchBrace and keeps a per-line TVariableScan with the brace matcher. It also remembers where a failed "$" run ends, since every "$" in one run reaches the same byte and gets the same answer. Inno passes a TNextByte for "}" into LexValuePiece and uses Find for "]" and "=". The batch lexer keeps its "%", "!" and ":" marks per line. Any other lexer that still loops by hand or calls find directly would escape the count, so they all need a look.

There are edge cases to watch. Find must count correctly when i is past the end, hence the min(i, s.size()), and for a text match it must include the matched text itself. SkipIf adds one for the stopping byte, so a step that examines nothing still costs one and a chain of empty steps cannot come out as free. ScanQuoted must keep the continued flag for a trailing backslash and report n as the end in that case.

The tests should feed long lines built to be hostile: many "${" with no "}", a long "$" run, a run of "{" in an Inno value, unclosed quotes. They should assert that the counted work stays within a fixed multiple of the length, and that the tokens match what the old code produced on ordinary lines, including nested and unmatched braces.